The per-processor dispatch around the bit reader's fast loop exists twice. The residual decoder keeps its own portable and BMI2 wrappers around `take_fast`, chosen by `has_fast_bit_instructions()`. The bit reader's `var_block` keeps a separate hand-written pair of functions for the same choice. If a new instruction set or a new caller comes along, each copy has to be kept in step by hand. Any fused caller should be able to get the right compiled loop for a given taker without writing the target attributes and cpuid check again. Behaviour and speed must stay exactly as they are.

Right now this file has three templates. `take_portable` calls `reader.take_fast` directly. `take_bmi2` does the same under `[[gnu::target("lzcnt,bmi,bmi2")]]` on x86-64. `take_with` picks between them using `bitreader::has_fast_bit_instructions()`. `fused_offset`, `fused_difference` and `fused_lpc_fixed` all go through `take_with`. The bit reader's own `var_block` repeats the same idea with `take_block` and `take_block_bmi2`, which are two plain functions around one identical lambda, picked through a function pointer. That makes two copies of one mechanism, and the comment explaining why the taker is passed by value lives only in this file.

I want a single template next to `BitReader` in the bitreader namespace, `take_fast_here`, with its portable and BMI2 instantiations under `detail`. Every `Take` type then gets its own pair of copies in the place where `take_fast` is defined. Putting it beside the reader, and not exporting this file's helpers, is better because `var_block` lives on that side and should not depend on the residual decoder. The bitreader header already declares `has_fast_bit_instructions`, so the check moves with it. I will declare the template near that function, move the by-value comment onto the declaration, and put the definitions after the inline `take_fast`.

Keeping the by-value passing matters. The three takers here (`OffsetTaker`, `DifferenceTaker`, `LpcTaker`) hold the output pointer and, for LPC, the window in `x`. If they sat behind a reference, the compiler would probably have to store them back after each value, because the stores through `s` might alias them. The new template takes `Take take` by value the whole way through, the same as `take_with` does. In this file the call sites only change their name; the takers themselves stay untouched. `var_block` needs more care. Its old lambda captured `out` by reference and advanced it. The new one should capture a local `next` by value and be `mutable`, so that the pointer lives inside the taker copy and does not escape. `i` still advances by the count returned, and the careful `uvar` fallback continues from that point as it does today.

The cases that must not change are these. A taker's early false return must still stop the loop at the same place. A count of zero returns 0. The guards in `fused_offset` (|mu| up to 2^62) and the `within_2_59` checks in `fused_difference` still return 0 before anything is taken. On machines without BMI2, or on platforms other than x86-64, the portable copy must run.

Tests should decode the same streams with the fast path forced on and forced off, where that can be arranged, and compare the output for DIFF0–3 and QLPC orders 1 to 16. They should include residuals that reach past the taker bounds, so the early-stop handover is exercised, and `var_block` runs whose long codes or final eight bytes push it into `uvar`. Values, errors and their order should match exactly.